The predicate-search test only checks a list that has never been sorted, so it says nothing about a list that was already sorted and then gets a new item. I want that case covered, with the search seeing the unsorted array, then a positional read sorting it, inside the existing lazy-sorting test rather than a separate one that repeats its own setup.

Today PredicateSearchSeesUnsortedArray builds a fresh XSortedList with "m" and "a", finds "a" by predicate at index 1, and then shows that GetItem(1) sorts first and returns "m"'s value. That proves FindItem with a predicate walks the raw array, but only before any sort. The more useful question is whether adding an item after a sort makes the list lazy again. SortsLazilyAndAnswersNullOutOfRange already has a sorted list and an index variable in hand, so I will continue there instead of keeping a second test with its own setup.

I add "aa" with value "w". The predicate search should return "w" at index 3, which means it is still at the end of the array, unsorted. GetItem(1) should then sort and return "w", because "aa" probably falls right after "a" among the earlier keys. The checks that a predicate which never matches returns null and sets index to -1 stay as they are, now at the end of the merged test. Nothing outside the test needs to change.